When two copies of the app change the ignored-items list at the same time, one copy's change can silently overwrite the other's. This happens because each copy works from its own earlier read of the file. Every ignore or unignore should survive, whichever process makes it.

Today mutate takes only the in-process m_fileMutex. It calls loadLocked only when needsLoad says nothing has been read yet, then changes the cached lists and saves. A second process that wrote the file after our first load is never seen, so our save drops its entries. I want each mutator to take a lock that other processes share, re-read the file under that lock, apply the change and save. A timed QLockFile next to the storage path fits this. The mutex alone cannot work across processes, and merging after the fact would be guesswork.

loadLocked needs a reread flag so that it reloads regardless of earlier loads and stays quiet in the logs. A missing file must reset m_data to empty rather than keep stale lists. Creating the support folder moves from saveLocked into mutate, because the lock file lives there and the folder must exist before locking. The header comment must say that after a failed save the lists hold what the file holds. Tests should check three things: two service instances that alternate mutations keep both changes, a held lock makes a mutator throw after the timeout, and a file deleted externally reads back as empty.